When the panel starts, it shows the start-up preset as if it were real dryer data until the dryer sends its first status frame. The right status bar reads "DRYER STOPPED", and the dryer picture shows zero readings. An operator can take this as the dryer's actual state. Until the first frame arrives, the screens should say plainly that the panel is waiting for the dryer, and the preset readings should be covered. Once the dryer answers, the normal screens should return. After ten silent seconds, the connection-lost warning should still appear as it does today.

Right now PresetDryerStatus writes kRunFlagsPreset into the run-flags byte, and every screen reads that byte as live data. The right status bar's ChooseStatusBarLine picks from the snapshot, so the preset turns into a stopped-dryer line. The warning window stays hidden until LinkAliveCountdown reaches zero, so during those first seconds the dryer picture shows the preset zeros. The cause is that nothing records whether a real frame has ever been decoded. The preset and a real "stopped" frame look exactly the same.

I'll add a flag next to the live status. The preset sets it, ResetDryerStatus clears it, and the decoder clears it through a link_internal hook when a frame lands. Panel code reads it through AwaitingFirstStatusFrame. I could instead invent a special run-flags value for "no data yet", but that would leak into every rule that reads the byte. A separate flag keeps the rules untouched. The status bar only needs to override the chosen line with a waiting label while the flag is set. The warning window, when it is not showing ConnectionLost, draws the waiting text over the picture and sets its caption to match. ConnectionLost must still win, so the tenth-silent-second behaviour is unchanged. The warning window probably has to be visible during the wait so it actually covers the picture. That visibility logic lives outside this file and still needs checking.

In this test file, the lost-link test can no longer assert that the warning window is hidden at nine seconds. It now covers the screen while waiting. So I'll assert on the window caption instead. At nine seconds the caption must not contain "CONNECTION TO DRYER LOST". After the tenth second the window is visible and the caption does contain it. A small helper reads the caption with plat::GetWindowText.

Other tests here write status bytes directly and expect warning or batch-hold screens. Once the start-up flag is set, those screens would be masked by the waiting text. So WarningCodeShows… and BatchHoldTest's setup first decode an all-zero frame with DecodeStatusFrame, which counts as the dryer having answered. This needs StatusDecoder.h. I'll also include <string> for the u16string helper.

The new test starts text capture, runs two seconds, and checks several things. The right status bar must draw "WAITING FOR THE DRYER" and not "DRYER STOPPED". The warning window must be visible and draw the waiting text. It then decodes a frame with run flags 0xA0 and lets a repaint happen. After clearing the capture and running again, it checks that the warning window is hidden, that the waiting text appears nowhere, and that some text was still drawn. That last check guards against a screen that simply stopped painting. The exact 400 ms steps assume the repaint happens within that window, so I'll keep an eye on that if it turns out flaky.